Every frame that draws anything repaints and presents the whole window. A hover highlight, a blinking caret or a moving playhead costs as much as a full redraw, which makes video playback and idle animation needlessly expensive in CPU. Frames should repaint and push to the screen only the parts whose look changed. A rebuild, a layout solve, a resize or a lost picture should still repaint everything. Changes that lie entirely outside the window should draw nothing.

Today run_frame checks for a rebuild, a resize, a redraw request or root.needs_redraw(). If any holds, it draws the whole tree with the visible rect set to the full viewport and hands the scene to present. Widgets can already report damage through collect_damage, but the loop never asks. So the cost of a frame scales with the window, not with what changed.

I'll split frames in two. A frame is "whole" when a solve ran or a redraw was requested. A rebuild or resize always triggers a solve, so that covers those too, and a solve can move any widget without the widget knowing, so its old position must be cleared. Otherwise I collect damage from the root. I pass the rectangles through tidy_damage, which adds the antialias margin, clips to the viewport, snaps to device pixels using scale_, and merges overlaps. I draw with the visible rect set to damage_bounds of the result and pass the rects to present. The Present signature therefore has to gain a damage span, and every caller that supplies a present callback needs updating. If the tidied list comes back empty, the change lies offscreen. In that case I still call mark_drawn, so the frame doesn't re-fire forever, and return false. Containers need to forward their children's damage. Scrollable has to clip it to its viewport, and RekoApp should report its view's damage rather than the whole window.

Tests should pin down several cases. A hover-only change presents just that widget's rect. A solve presents the full window. Damage scrolled out of view presents nothing yet clears dirtiness. The rect-merge cap applies.